Uploads of large files often end up spooled to the data folder even though the client's segments are only modestly big. Segments the client cuts for files up to 16 GiB should be held in memory rather than written out to a file.

Today a segment is buffered in memory up to kSpoolThreshold, which is 4 MiB, and anything larger is spooled to a file in the data folder. The client cuts a file into segments, and by the relation in the comment roughly 1000 segments per file, so 4 MiB covers the largest segment only for files up to about 4 GiB. Bigger files push every segment onto the spool path. The only constant change needed is raising the threshold to 16 MiB, and I will rewrite the comment to say why that number was chosen. I am not adding a separate path or making the value configurable, because the spill-to-file mechanism already covers anything larger.

The cost is up to four times more memory per in-flight segment, and that multiplies with concurrent uploads. That needs a look, along with whether kMaxBodyOverhead and any body-size cap still hold a 16 MiB segment plus its multipart text. Files larger than 16 GiB still spool, which is fine. A test should check that a segment right at the limit stays in memory and one just over it spools. I still need to check whether the comparison is strict or inclusive.